When the program receives SIGTERM, SIGHUP or SIGINT while it is writing to the device (saving settings, setting the clock, calibration, restart, history erase, dose reset), the window closes and the event loop exits at once. The device can be left half written, and the log has no record of where the write stopped. Only a firmware update currently holds the close back. A termination signal should instead let the running write stop at its next safe point, log what was left unwritten, and then close the window and end the program. Without a write in progress, a signal should still close the program right away.

Today closeEvent refuses a close only while context_.firmware.Running(). The signal handler in main reads the signalfd, calls window.close() and then QApplication::exit(0) straight away. During a settings save, the close goes through. Even if it were refused, exit(0) would end the loop in the middle of the click handler that drives the write, so the write never reaches its end and the log gets no end frame. The cause is that the signal path treats "close" and "quit" as instant. It does not know that a write runs synchronously inside a button's click.

I want the window to own the signal. StopSignalled records the request on context_.stop so the write code can stop at a safe point, and closes at once if nothing is writing. Otherwise it sets closeAfterWrite_ and waits. The write's end arrives through context_.stop.onWritingEnded. I queue CloseForSignal from there instead of calling it, because that callback fires from inside the click handler's stack. CloseForSignal then closes the window and calls onSignalClose, which main sets to QApplication::exit(0). That keeps the exit, which also ends any start-up message box, but only after the close. A modal question open inside the write, such as the update's retry, would keep the write from ending, so I reject the active QDialog, and that counts as No. closeEvent must also refuse on context_.stop.Writing(). The destructor clears onWritingEnded. main should ignore a short signalfd read. The console front end should request the stop in its onStop too.

The test should start a save on a slowed simulator and, after two parameter writes, check that a plain close is refused. It then sends StopSignalled(SIGTERM) and checks that onSignalClose fires and the window hides. No box beyond the first question should appear. The log should hold a "Save Settings stopped: not written PAR[" error with the right written count out of 15, placed right after the last write.